Checksum-only jobs are slower than they need to be. Even when nothing is written, every byte is copied through the copy engine's slot ring by a reader thread, and a single thread folds one CRC over it, so large files take far longer than the disk and CPUs allow. A checksum-only run on one file should instead work through the file's byte range directly and use all cores. It should also be able to produce several sums in one pass, with the Kinbox CRC still the default. Progress, pause, stop and error reporting must keep working as they do now.

Today `TCRCComputer::Execute` is a consumer on the ring. It waits for each slot, runs `CrcUpdate` over `m_slotFill` bytes, publishes the running value in `Crc`, and hands the slot back. With `crcOnly` the slot goes to state 0, otherwise to 2. `StartFileJob` always starts the reader thread and counts it in `m_running`. So for a checksum-only job the ring does nothing useful: nothing is written, and every byte is read into a slot just to be hashed by one thread. It also computes only one kind of sum.

My plan is two changes. First, replace the plain `uint32_t` with a `ChecksumSet` built from the job's hash-kind bits, falling back to the Kinbox kind when the bits are 0. `Crc` keeps getting `KinboxCrc()`, so existing readers of `Crc` see the same value. Second, add a path that skips the ring completely. When the job is `crcOnly`, mapped checksumming is enabled, and it is not a merge, the checksum thread opens the file itself and calls `FoldFileRange` over `StartOffset` and `TotalLength`. That helper probably maps the file and splits the work across cores. Merge is excluded because its input is probably not one contiguous range of one file, so it stays on the ring. I could have kept the reader and only made folding parallel, but the reader's copy into the slots of the 8 MiB ring would still cap throughput. Dropping the reader is the simpler fix.

Starting the job changes with this. When the mapped path is taken, the reader thread is not started. `m_running` must count it as parked from the outset, as the existing comment says, so the formula gets a 0 for the reader in that case. I still need to check that stopping and joining the job copes with a reader whose thread was never started, probably through a joinable check.

The other behaviour has to be rebuilt on the new path. For progress, the callback consumes the bytes from both the checksum thread's `Remaining` and the reader's `Remaining`, so byte-based progress on the reader side keeps advancing even though that thread is idle. For pause, the stop callback sleeps in 20 ms steps while `Paused()` holds and the job is not stopping. It then asks to stop when `Stopping()` is true or `Remaining` has dropped below 1. For errors, a failed `open` throws `EQsHugeFile` with `HelpSystemError`, using the same "Systemfehler" message style with errno and strerror. A small RAII closer releases the descriptor on both the normal path and the exception path. `dotRead` and `dotCrc` are both lit for the whole fold and cleared afterwards, and the final sum is stored in `Crc`.

For edge cases: a zero-length range makes `Remaining` start at 0, so the stop callback reports done immediately. I need to confirm that `FoldFileRange` accepts a zero length. A nonzero `StartOffset` must be honoured exactly. Because `Sums` is written by several cores, it should only be read once the thread has parked, and the header comment should say so. The header also needs the `checksums.h` include, the `hashKinds` and `mappedChecksum` settings with mapped on by default, the `m_mappedChecksum` member, and the `FoldMapped` declaration.

Tests should check that the mapped path gives the same Kinbox CRC as the ring path for the same file, both with and without an offset, and with lengths that do not line up with any chunk size. They should check that a job with several kinds requested returns every sum. They should check that stop and pause end the fold without hanging, that a missing file raises the system-error exception, that both `Remaining` counters reach zero, and that merge and non-crcOnly jobs still use the reader thread.